Removing the UTF-8 mark from a large file does not work today. Any file bigger than the in-memory limit is refused with an "open failed" message and left with its mark. Users with big logs or data dumps can't clean them at all.

Large files should be handled too. Memory use should stay far below the file's size. The file must keep its identity, so hard links still see the result, and every byte after the mark must survive. When the work cannot be finished, the file must be left exactly as it was and the reason reported.

Right now `removeUtf8Bom` reads the whole file into memory and refuses anything above `kMaxFileBytesInMemory`. The test `fileTooBigForMemoryIsLeftAlone` pins that down. It builds a sparse file one byte over the limit and expects a `kOpenFailed` message with a reason. It also expects the old modification time, the mark still present and no stray entries in the folder. That refusal is the behaviour I am replacing, so the test goes and a new one takes its place.

The implementation will move the content toward the front in pieces rather than hold it whole. The comment I am adding to the new failure row says a copy of the file is made next to it. That copy probably lets a half-finished move be undone, but I still need to settle that in the code itself. Writing a fresh file and renaming it over the old one would be simpler. It would break the inode and any hard links, though, and the existing `removalKeepsFileIdentity` test already guards against that, so the rewrite has to happen in place.

The new test, `bigFileMovedInBoundedMemory`, writes a marked pattern of 48 MiB plus 12345 bytes. The odd tail makes sure the size is not a neat multiple of whatever piece size I pick, so the last partial piece gets exercised. It adds a hard link and records `stat` beforehand. Afterwards it checks the same `st_ino` and `st_nlink`, a size three bytes smaller, and that reading through the link gives `content.mid(3)`. It also checks that the folder holds only the two names, so no leftover copy remains. The byte comparison uses `QVERIFY` on purpose, since `QCOMPARE` would print megabytes on a mismatch.

Memory is the delicate part. I read `VmHWM` from `/proc/self/status` as the peak resident size in KiB, and return -1 when it is unavailable. Because the peak only ever rises, I measure inside `testsupport::runInChild`, so earlier tests and the parent's own buffers don't blur the reading. The child takes the peak before and after the call and reports a distinct code for each outcome. It returns 1 if the removal failed or there is no reading. It returns 2 if the peak grew by 16 MiB or more, which is 16 * 1024 KiB. Otherwise it returns 0. Measuring growth rather than the absolute peak should keep the 48 MiB `content` buffer inherited by the child out of the figure, though I should confirm that holds. A missing `/proc` counts as a failure rather than a silent pass.

Failure handling needs a new case. `failedRemovalKeepsOriginalBytes_data` already has a 70 MiB row under a 35 MiB limit that fails with `kWriteFailed` plus `EFBIG`. I am adding an 8 MiB row under a 6 MiB limit. The smaller file no longer hits the old memory path, so the write that breaks the limit is the copy next to the file. The test should see the same `kWriteFailed` prefix with the `EFBIG` reason, and the original bytes untouched.

The slot list in the class also needs the renamed test. I should check whether anything else still uses `kMaxFileBytesInMemory` for this path, such as the other operations or the user-facing messages, since removing the mark no longer depends on it.